Converting a value between English and S.I. units is imprecise. The factors are short hand-typed constants that disagree with the units registry. The registry's pound-force is also not the defined value. Converting there and back can drift, and results show rounding noise in their last digits. Conversions should come from one exact set of unit sizes, should round-trip exactly, and should show clean numbers.

Today each unit marker carries its own factor, typed to about ten digits (224.8089237 for lbs per kN, 39.37007874 for inches per metre). conversionFactor hands that factor back, and callers do their own arithmetic with it. These numbers are independent of the registry. The registry's pound-force, 4.448267259366778, is not the defined 0.45359237 kg times 9.80665. Also, going one way and coming back applies a factor and then its separately rounded inverse, so the value drifts.

I'll take every factor from registry sizes (unitSize), with the masses derived as f/l and f/l2. I'll set the pound-force to exactly 4.4482216152605 N. I'll add convert(value, from, to, code). It multiplies by the code's ratio to English and divides by the same ratio to S.I., so a round trip undoes itself. It then snaps a result lying within a few units in the last place of a 15-significant-digit number onto that number, so noise is not kept as digits. Zero, non-finite values, and same-system or generic conversions (factor 1) must pass through unchanged. Callers that multiply by conversionFactor probably need moving to convert. Tests should pin that 1 ft goes to metres and back to exactly 1, that conversions give clean values such as 0.3048, and that lb, kip and ton are exact multiples of kPoundForce.